The window classes carry opaque screen codes as their C++ names: FR_RIYOMEIS for the stay-detail window, FR_MEIBOXXX for the guest register, FR_PRRYOSYU for the receipt-issue dialog, FR_USRMNTXX for guest maintenance, FR_RIYOULST for the stay list, and FR_ADRSSELX for the address lookup. Anyone reading the code has to memorise a code table to know which screen a class is. The classes should get descriptive English names, and nothing should change at run time. Object names, window titles, captions and behaviour stay as they are, since stylesheets or lookups may depend on the object names.

This file implements the stay-detail window, now the class FR_RIYOMEIS. It is a FunctionKeyForm that builds a header grid and charge-line grids and wires the function keys to FindRepeatGuest, RevertReceipts and OpenRegister. It recalculates totals, saves or removes the stay, and issues receipts. It also opens two other screens by their coded class names: FR_MEIBOXXX for the register in OpenRegister, and FR_PRRYOSYU for choosing receipt numbers in IssueReceipts. None of the code is wrong. The only problem is that these codes say nothing about what each class is, so every call site reads as noise.

I'm renaming the classes, not the members. FR_RIYOMEIS becomes StayWindow, FR_MEIBOXXX becomes RegisterWindow, and FR_PRRYOSYU becomes ReceiptIssueDialog. In the sibling files, FR_USRMNTXX becomes GuestWindow, FR_RIYOULST becomes StayListWindow, and FR_ADRSSELX becomes AddressLookupWindow. I could also rename the widget members such as SP_RIYOINFX, CK_SYUKUMEN and FM_RIYOMEIS, and the VB-style methods like RecalcStayTotals. That would widen the change a lot and mix two concerns. Renaming only the types is mechanical and easy to review, and the widget names can follow later if wanted.

The main constraint is run-time identity. The constructors call setObjectName with the old codes; the register and guest windows visibly keep QStringLiteral("FR_MEIBOXXX") and QStringLiteral("FR_USRMNTXX"). Those strings must stay. Something may look a window up with findChild or style it by object name, and the window title must not change either. So the class name changes while objectName() stays the same. The one thing that can shift is metaObject()->className(), for classes that carry Q_OBJECT. It is probably not relied on anywhere, but I should grep for qobject_cast, inherits() and className() checks, and for any string that spells an old class name.

In this file the work is every out-of-line definition, from the constructor through closeEvent. That includes the member-function pointers passed to connect (&FR_RIYOMEIS::FindRepeatGuest and the others), which must name the new type or they won't compile. The two stack-constructed windows in OpenRegister and IssueReceipts take the new names with the same arguments. The dialog.chosenNumbers() call on the receipt dialog stays unchanged. The base-class call FunctionKeyForm::eventFilter also stays unchanged.

Beyond this file, the headers declaring each class need the new names. So do forward declarations, and every place that constructs these windows: the stay list opens the register, the guest screen opens the address lookup, and a menu or launcher probably creates StayWindow. I'll build the whole project, since any leftover reference fails at compile time rather than silently. Reformatting may rewrap some connect lines where the longer name passes the column limit, and that is fine.

For tests, the important behaviour is what must not move. A test should construct each renamed window and assert that objectName() still equals the old code string, for example "FR_RIYOMEIS" if this window's constructor sets it like its siblings, which still needs a look. It should also check that the window title is unchanged. A smoke test that presses the register and reissue function keys would confirm the connections still resolve to the right slots. Beyond compiling cleanly, nothing else should differ.